When the full-resolution refinement gives up on a sheet, no corner report picture is drawn, even though the coarse search on the reduced copy already found the inner edges and their corners. A report should still be produced in that case, showing the search's corners and the refusal, so an operator can see where things went wrong.

Today WriteCornerReport throws "no corners to draw" whenever found.measured is empty. The corners tool also only calls it when found.measured is set. So a failed refinement leaves the user with no picture at all. Meanwhile FindCorners already has the coarse frame's inner lines at that point. Their intersections give corners accurate to a few pixels. I'll store them in a new FindResult field, searched, and have the report fall back to them. I'll take the first of measured or searched that is present and use it everywhere the function dereferenced measured: for the fit analysis when found.fit is absent, and for DrawReport. I keep the throw for when both are empty. The refusal-based verdict already covers the failed case.

The tool's guard has to accept either field, and the header comment should mention the fallback. A test should pin down three things. With only searched set, a report is drawn from those corners with a REFUSED verdict. When measured is present it still wins. With both empty, it still throws.